The clock renderer still parses and rasterises the user's SVG face inside its own process, both when the window is resized and when the full-size background job starts. Other paths now route faces through a separate rasteriser that carries its own time budget and can refuse work. Resize and the full-size background should do the same. A face that is slow or hostile should then be limited and reported the way it is during preparation, and it should not run unchecked in the renderer. If no rasteriser can be started, resize should log a warning and leave the current drawing in place.

In `resize`, `SvgClockRenderer` calls `rasterize_svg(m_background_svg, ...)` and `parse_svg_tree(...)` directly. It uses them for the background preview, for the face size, and for the element tree it hands to `create_element_renderers`. These are in-process overloads. The header now reserves them for our own drawings and tests and says a face goes to a rasteriser. `start_full_size_job` passes only `m_tools.start_thread` to `start_full_size_background`, so that job also has no means of getting a rasteriser.

My fix is to get one rasteriser from `m_tools.make_rasteriser()` at the top of `resize`, call `start_budget()` on it, and use it for all three documents: the background preview, the background tree used for the face size, and the element tree. Each `make_rasteriser()` call can mean starting a process, so making one per document would be wasteful. The preparation code does the same thing: one rasteriser per job, with the budget started once. The parse overload now returns a `unique_ptr<SvgTree>`, so the places that use the tree need an extra dereference. That covers `tree_size(**tree)` and the tree passed to `create_element_renderers`. For the full-size job I pass all of `m_tools`, so `start_full_size_background` can both start the thread and make its own rasteriser. Its signature changes to match.

If the rasteriser cannot be made, resize logs "Failed to draw the face on resize" and returns early. Nothing is swapped in, which matches what already happens when the element parse fails. The face-size fallback keeps its meaning: if the background parse fails, `m_face_size` stays as it is. One thing to check: the budget is started once and then covers the preview, two parses, and whatever `create_element_renderers` does with the tree. That renderer-creation work probably builds a `SharedRasteriser` from `tools.make_rasteriser` for later redraws.

Tests should check that a factory which fails makes resize leave the current renderers and textures untouched. They should also check that resize and the full-size background both go through the supplied rasteriser. The engine's tests can plug in `in_process_rasteriser` as the factory. Refusals from the rasteriser should come back as resize warnings and not crash anything.